A selected Soft chip's label is written in the chip's own colour at normal weight. Against its 30 % fill of that same colour, it reads weakly. The label should be bold, the same weight the Tinted chip already uses for its label, so it stands out clearly.

The doc comment lays out three styles for a tinted chip. Filled is filled and outlined in the colour, with its label in `textOnColor`. Soft is filled with the colour at 30 %, outlined in it, and its label is in the colour. Tinted is filled at `tintOpacity`, with a bold label in the theme's text colour. A Soft label drawn in the same hue as its fill has little contrast, and normal weight makes that worse. I will make the selected Soft label bold rather than change its colour. That keeps the chip's identity and follows the precedent Tinted already sets.

The comment has to say the Soft label is bold. The rendering code elsewhere, probably where the label font is chosen for the Soft selected state, needs the matching change, and I still need to look at it. The unselected chip is outlined in the theme's border colour, and I expect its label should keep its current weight. A test or preview should check that the selected Soft label is bold and still in the chip's colour, and that Filled and unselected chips don't change.